The report browser window opened from the report output always comes up at a fixed 900×640, even after the user resizes it. It should remember its size between openings, the way other windows in the program do, so users don't have to resize it every time.

Right now OpenBrowser builds a new QTextBrowser as a top-level window with WA_DeleteOnClose. It sets the title and source, resizes it to 900×640, and shows it. Nothing records the size the user leaves it at, and the widget is destroyed on close, so each report opens at the default again. The program probably already has a shared helper in ui/common/window_size.h, RememberWindowSizeLikeOwner, that other windows use to restore and save their geometry. I'll reuse it rather than write QSettings code inline, so this window behaves like the rest.

That helper probably keys the stored size on the widget's object name, so the browser needs a stable name. I'll set "frmBrowser" before calling it. Order matters. The fixed resize stays as the first-run default, and the helper must be called after it and before show(), so that a saved size overrides the default and applies before the window appears. I still need to check how the helper saves the size on close, given that WA_DeleteOnClose destroys the widget. A test should open a browser, resize it, close it, open another, and confirm it returns at the saved size. On a first run with nothing saved, it should get 900×640.